The command-line tool accepts `glyphs push` and `glyphs pull`, but neither does anything today. Both are refused at start, so there is no way to back up a device's glyph list to a file or write one to a device without opening the full program. I want these jobs to work like push and pull do for settings. That means on serial and TCP, to one or many devices, with the program's pacing when asked, and with the same file-overwrite protection as a settings pull. The reason is that glyph sets can then be scripted and copied across installations.

Right now the job kinds GlyphPush and GlyphPull fall through in StartSession with `started = false`, so the session fails before it sends anything. The header's description of the session types reflects that. It talks about push, pull, net show, send and net set, and the per-field comments on Job::settings, DeviceResult::file and DeviceSession::output_file cover only the settings jobs. The timing decision in the driver is keyed on `bulk_tick != nullptr`. That pointer only means something for table-driven runs through the dialogs' tick functions.

The glyph list in the core does not use a BulkRun table. It has its own state and its own tick (StartGlyphBulkRun, OnGlyphListTick, GlyphBulkRunActive). So I won't try to force glyphs into `bulk_tick`. Instead the session holds a `std::unique_ptr<tvx::GlyphState>` next to the run. When it is non-null, the session is in a glyph run. For a push, StartSession copies the job's settings into the model and starts a register run. For a pull it starts a read run. The step total is kBulkGlyphs for a register run and kBulkGlyphs+1 for a read run, because the tick after the last reply is the one that ends a read run. TickSession takes the step from `current_glyph_index + 1` and does not simply increment it. A read tick whose reply is still pending sends nothing, and counting ticks would make the progress run ahead.

The driver has to stop looking at `bulk_tick` directly. Glyph runs should keep the program's periods under Pace::Spec and when broadcasting, like the other tick-driven jobs. So I'll declare `IsTimedRun(const DeviceSession&)` here: true when there is a bulk tick or glyph state. The runner uses it in place of its own test, and the rule stays in one place. RefuseExistingFile also has to treat GlyphPull as a job that writes a file. The settings reader module becomes a broader push-file loader with a glyph loader in it. That loader rejects a file that lacks the full set of pattern characters, giving how many it read, or has a non-hex digit, naming the glyph and the character position. The header comments get updated to say that Job::settings carries the glyph model for a glyphs push, and that `file`/`output_file` apply to glyphs pull.

A side detail: the glyph code probably calls AskYesNo with a window handle, so SessionPrompts' override has to match the three-argument signature. It still answers no. When a reply is unexpected, the core often records its own message through the prompts. Adding that text to the failure ("Mode difference" and the like) makes a failure readable, so OnSessionLine remembers the message count before parsing and appends the newest message if one arrived.

Tests should check the following. Step totals are kBulkGlyphs for push and one more for pull. The step number does not advance on a read tick that sends nothing. The session ends when GlyphBulkRunActive goes false. IsTimedRun is true for glyph jobs and false for send and net set. A glyphs pull refuses an existing file unless --overwrite is given. A short glyph file is rejected with the count of pattern characters read, and a non-hex one with the position reported. Finally, a pull followed by a push of the written file should send the same patterns back.